The browser now has an RSS reader that keeps its own subscription store. The hostile-data tests, which check that a damaged on-disk store is left untouched on startup, do not cover that feed store yet. They should, so that a corrupted feed file is never overwritten or lost.

The damagedStoreIsLeftWhole test is data-driven. It writes a named file into the profile, fills it with content, starts the browser, and expects the bytes to come out the same. Today it has rows for the bookmark database and the saved logins file, but nothing for the feed subscriptions. The main window now builds an RssReader at startup, and that reader reads its subscriptions right away. So a damaged feed store is now read on every launch, and it needs the same guarantee the bookmark store already has.

I'll copy the bookmark rows: one with plain binary garbage, and one with the SQLite header followed by garbage. Both expect Expect::Same. I'm assuming the reader keeps its subscriptions in a file named ".feeddb" and opens it through SQLite the way bookmarks do. That name and format still need checking in the reader code before I rely on them. The test should pin down that opening a corrupted feed database neither rewrites it nor truncates it.